Three test suites each keep their own copy of the same temporary-folder helper: make a fresh empty folder under the temp directory, write, read and check files in it, and delete the whole tree afterwards. The copies drift and repeat the recursive delete. The suites should share one helper so fixes land once. The backup tests must still tell an expected empty file from a missing one.

Today the backup tests declare their own TempDir with a tag-based constructor, path, Path, MakeFolder, Write, Read, Exists and a sorted List. The group tests have a near-identical TempFolder with a fixed "kbg" prefix, and its Read falls back to an empty string. Both of these, plus the other test utilities' RemoveTree, walk the tree with FindFirstFileW, clear attributes and delete. I am moving all of this into one shared win::testing::TempFolder with a RemoveTree next to it. The group tests alias TempFolder to it, and the other utilities pull in RemoveTree with a using-declaration, so their call sites stay unchanged.

I keep the backup TempDir as a thin subclass rather than a plain alias. It forwards its tag, still "kbb" by default, and it overrides Read so a file that cannot be read reads as "<missing>" and not the empty string the shared helper probably returns. Backup assertions can then tell an empty file from an absent one. The backup tests call List, so I need to check that the shared class provides it with the same sorted, no-dot-entries behaviour. A quick test should make a folder, write a file into a subfolder, read it back, read an absent file through TempDir and get "<missing>", and check that the destructor removes the tree, read-only files included.